Usage error messages spell option names inconsistently. One path always prefixes "--", even for a one-letter option that should read "-d". Another duplicates the dash rule inline. Every error should spell an option the same way users type it.

Today this file has a private helper, Spelled, that takes a QCommandLineOption and picks "-" or "--" by the length of its first name. Commands::Take uses it for the "%1 goes with %2" message. Elsewhere the same rule is written out again. SecondsFrom hardcodes "--%1", so a one-letter option with a seconds value would be misspelled. CheckValuesGiven repeats the size check inline, and it has only a name string from parser.optionNames(), not an option object. That is why I'm moving the helper to the shared command code and having it take the option name as a QString, declared next to UsageProblem. Here the call becomes Spelled(each.option.names().constFirst()), and the local definition goes away so it doesn't clash with the shared one.

The message text in this file keeps its format. Only the spelling source changes. Tests should pin down that a single-character name comes out as "-d" and a longer one as "--json". They should also check that the seconds error uses a single dash for a one-letter option.